This file does not match the project's formatting style. Several lines run well past the usual width: the long single-line `if` in `ride`, the intro piano melody call, and the `for` over the head sections. The chord progression tables and the head melody strings are laid out by hand in a way the formatter would rewrite. Running the formatter on it therefore produces churn, and that noise makes real edits harder to review. I want the file brought into line with the formatter, with the generated music left exactly the same.

Right now the file reads fine but was laid out by hand. `kA1`, `kA2` and `kB` are brace lists of chord names split over two rows with no column alignment. `kHeadA1`, `kHeadA2` and `kHeadB` start their string on the same line as the declaration and continue with hand-indented literals. A few statements are simply too long for one line: the snare ghost-note `if` in `ride`, the intro `s.melody(kPiano, ...)` call with its whole phrase in one literal, and the structured-binding `for` in the `head` lambda. Whenever someone runs the formatter over this file, all of that gets rewritten. Those changes then mix in with whatever the person actually meant to change.

The need is purely cosmetic. The goal is to make the file a fixed point of the formatter, so that later edits produce only meaningful changes. Nothing about chords, timing, velocities or swing should move.

The natural approach is to take the formatter's output as the target rather than invent a separate house layout. For the progression tables, that means the two rows line up column by column, which also makes it easier to see which half-bar in the A section matches which in the second row. The head strings move onto their own line after the `=`, with a uniform continuation indent. The long `s.note` guarded by `feel.next() > 0.2` gets braces and its own body line instead of being wrapped mid-expression. The braces also read better, because the guarded call has a nested ternary and `feel.next()` calls whose evaluation order matters for the humanizer. The `for` header breaks after the colon.

The delicate part is the string literals. Adjacent literals concatenate, so splitting the intro melody into two pieces is harmless only if the separating space is kept. The first piece must still end with "e5:1 " and the second must begin "c5:1 bb4:1". If the space is dropped, the parser would see "e5:1c5:1", which would change or break the phrase. The same holds for the head strings. I am only re-indenting their existing literals, and each one already ends in a trailing space except the last, so their text stays exactly as it is. The chord lists keep the same entries in the same order; only the whitespace inside the braces changes.

The `if` rewrite must not alter control flow either. The condition, the ternary that picks beat 2.5 or 3.5, the 0.3 duration and `feel.velocity(46, 10)` all stay the same. So the number of random draws per bar, and therefore the whole humanized sequence, is unchanged. The `fill_last` line right after it is short enough to stay as it is.

For verification, I would render `jazzeton` with a fixed seed and length before and after, and compare the resulting score or MIDI output byte for byte. That pins down that no string content or draw order moved. Running the formatter again over the file should then report nothing to change. Other files in the project may need the same treatment, or a shared formatter configuration may be involved, and that still needs a look.